The data server can't yet be run as a public, shared service. Its only storage is an SQLite file, and each connection occupies one worker thread out of 48. Slow or idle clients can tie up the server. Uploads have no per-client rate limit, and behind a load balancer every client appears to come from the same address. We want several things. The server should take a PostgreSQL database as well as an SQLite file. There should be a way to move an existing database's contents into a new empty one. Limits on connections, request-head time and upload rate should be configurable from the command line. Forwarded client addresses should be optionally trusted.

Today the entry point accepts --port, --listen, --db, --seed-data, --threads and --import. A run with imports is a one-shot that loads the files and exits. Otherwise it starts the server with the options it parsed. The numeric options share a helper named parsePort, which --threads already borrows for its own range check. Each numeric flag has its own if-branch that checks a range and prints its own message. Import failures are caught as SqliteError. The usage text describes --db as an SQLite file and --threads as one thread per simultaneous connection, default 48.

The need comes from the server side. The options now carry maxConnections, headTimeoutSeconds, uploadsPerMinute and trustForwardedFor. The thread default is 8 and the threads wait on many connections through epoll. The store takes a location that may be a postgresql:// URL and throws DatabaseError. Nothing in main can set those new fields yet, and there is no way to get a running SQLite installation's data onto PostgreSQL. So main needs --max-connections, --head-timeout, --uploads-per-minute, --trust-forwarded-for and a --copy-to mode. Its usage text has to say that --db may be either kind of database and give the new defaults. I'll leave maxHeadBytes and maxHeaderFields as internal defaults and not expose them.

Adding three more copies of the if-branch would bloat the loop. Instead I'll rename parsePort to parseNumber, since it was never only about ports. Then I'll drive the five integer flags from a small local table: name, target field, min, max, and the error prefix. One loop matches the flag and parses into the field. If it matched, the argument loop continues. The bounds are port 0–65535, threads 1–1024, max-connections 1–1000000, head-timeout 1–3600 and uploads-per-minute 0–1000000. Uploads can be 0 because 0 means no limit. --trust-forwarded-for is not numeric and accepts exactly "0" or "1". Anything else is rejected with exit code 2, like the other bad values. A missing value after any flag still hits the existing check before the value is read.

The copy mode follows the import mode. It runs after the default database path is filled in and after imports are handled. It calls CopyDatabase with the source, the target and an out-parameter message. The message goes to stdout on success and stderr on failure, and the exit code is 0 or 1. The copying logic, including the empty-target requirement, lives in a separate unit built on StoredTables. Here I only wire it up. The catch in importFiles changes to DatabaseError so that PostgreSQL failures are reported the same way as SQLite ones.

With up to ten thousand connections, the default soft limit on open files would be hit long before maxConnections. So right before the server starts I raise RLIMIT_NOFILE's soft limit to its hard limit, when the soft limit is lower. I do this only for serving, not for import or copy runs, which don't need it. If setrlimit fails I ignore it, because the server can still run with fewer connections. Ideally the server would tell the operator when maxConnections exceeds what the limit allows, but that belongs elsewhere and still needs a look.

Tests should cover several cases. Each numeric flag accepts its bounds and rejects one past them, non-digits and trailing characters, with the right message and exit code 2. --uploads-per-minute 0 is accepted. --trust-forwarded-for rejects values like "yes". --copy-to with --db exits 0 on success and 1 with a message on failure. An import that fails on the database is caught as DatabaseError and prints "Inget lästes in."